The recorder's log grows without limit for the whole run, so a long or overnight run can fill a disk. When a size limit for the log is set, the log should roll over to a second file and start fresh. Each new log must begin with the same header and context as the first, must hold only whole lines, and the number of rolls should be reportable. Two other things are missing. A change in the system timer resolution during the run never reaches the log. Late wake-ups still queued at the stop are silently lost instead of being counted as unwritten.

Today `flushPending` writes whatever is in `pendingLog` from `pendingDone` onward, after first fixing any half line left at the end of the log. Nothing ever limits `logBytesWritten`. The start writes the header and run context into `pendingLog` and notes its length in `logHeaderSize`. After that, every batch from `drainLog` is appended to the one file. `locks` holds one lock for each of the four outputs. `drainLog` gathers events, wake counts, priority changes and stall notes. It stops when a pass finds none of them.

For rolling, the natural place to act is the start of a fresh pending batch, when `pendingDone == 0`. A roll there can never split a line across two files, and the existing half-line repair still runs first. I will keep the roll's state in one object: the path, the size limit, the derived name for the rolled file, a copy of the header, a failure flag and an atomic roll count. A helper takes that object with the open log file and byte count and returns false when it cannot proceed, just as the half-line repair does. After the first roll the start's header is no longer what is pending, so `logHeaderSize` goes to zero. Code that probably uses it to tell header bytes from line bytes then sees only lines. I still need to check what else reads that value.

The rolled file is a real output. It gets a fifth lock so that a second recorder cannot write it at the same time, and the `static_assert` keeps the lock count tied to the output list. That slot is null when no limit is set. The rolled name is derived from the log path into a fixed buffer. If the path is too long, starting should fail with a clear "roll over" error instead of rolling badly later. The header copy needs its own allocation. If that allocation fails, I prefer to drop rolling, setting `maxBytes` to 0, and record the failure, rather than refuse the run. The log then simply keeps growing. `logRollCount` reports -1 when rolling is off, so callers can tell "off" from "no rolls yet". The header buffer is freed with the others in `releaseBuffers`.

Timer resolution changes should come from the context record. `recorderStep` calls `checkTimerResolution` at every step. `drainLog` then takes any queued `ResolutionChange` entries and writes one line for each through the formats. That queue holds up to `priorityQueueCapacity` entries, as the priority queue does, so the pending buffer's size has to grow. Its priority term goes from `(1 + wakeCountCores())` to `(2 + wakeCountCores())` lines per queue slot. The end test of `drainLog` must also require `resolved == 0`, or it could stop with resolution lines still queued.

In `finishRecorder`, the unwritten count already includes leftover samples. When the run is fine-grained, I will also empty each core's late-wake queue with `popLateWakes` and add those to the count. At the start, `setWakeLinesLogged(hasLog)` should be called for fine runs, so those queues probably only fill when a log exists to take them.

Tests should cover several cases. With a small limit, the log rolls. The new log starts with the exact header bytes, and no line is split across the two files. The count matches the number of rolls. A path too long for the rolled name fails at start with that error. A resolution change mid-run produces a log line. Late wake-ups queued at the stop show up in the unwritten total.